The language-setting accessors in RMSettings (setLanguage, autoLanguage, setAutoLanguage) are each written as a one-line function. The rest of the file puts bodies on their own lines, so these three stand out. They should follow the same layout, with no change in behaviour.

Right now setLanguage writes the language value under "/APP" with key "LANGUAGE" through _setValue. autoLanguage loads "LANGUAGE_AUTO", defaulting to true, and converts it with toBool. setAutoLanguage stores the flag under the same key. Each of them has its body on the signature line. The language() getter just above them already uses the multi-line form, so the file mixes two layouts for functions of the same kind. That makes it harder to read and to diff later. I only need to move each body into a braced block on its own line. The keys, the default value and the call targets stay as they are.

I could add an exception to the formatter rules so one-liners are allowed. But the surrounding code already prefers full blocks, so matching that is simpler. The formatter settings probably still need a look, so that short functions are not collapsed back. Nothing changes functionally, so no new test is needed. Existing settings tests should still pass: they check the round-trip of the language value, and that the auto flag defaults to true.